Every caller that runs the simplified method (the trial-surface evaluator, the report writer) repeats the same sequence: first estimate, iterate with tolerance, pass limit and tension rule, then map the stop reason to an outcome. This duplication risks factors drifting between search and report. A single shared way to run a method and get a uniform result is wanted.

Today the evaluator calls compute_first_estimate or compute_ordinary, checks the minimum weight, then calls iterate_simplified and switches on IterationStop to set its own outcome, taking reported_factor only on convergence. The report writer runs nearly the same sequence. The tension and stop enums live in the simplified method's header, so other methods cannot share them. Now that MethodSettings, MethodResult and RunStatus exist in a common header, I give the simplified method two stages that the runner can dispatch to. The split keeps the evaluator's weight check between the first estimate and the iteration, so its factor stays bit for bit the same as the report's.

start_simplified only fills the table. finish_simplified iterates with the settings' tolerance, limit and tension rule. It maps converged to a factor taken from reported_factor, and either slice stop to stopped with the slice kept. It maps limit_reached to no_convergence and leaves the factor NaN. Passes are copied in every case. A test should check each stop reason, the slice number, and that the factor equals the old path's.